Saving the settings checkboxes through the worker should change only the values those boxes control. Other entries already in the settings file on disk, such as the player's name or the music setting, should be kept as they are, not lost or reset.

The worker's SaveSettings probably serializes the whole Settings object it receives and writes it over config/settings.json. A Settings built just for the boxes leaves every other field at its default, so a stored name such as "ADA" or a BGM flag would probably be replaced on each save. The fix should read the existing file, change only the box-owned keys such as PowerUps, and write the result back. Keys it does not recognise should stay untouched. Merging this way is better than having callers fill in a complete Settings first, because the worker is the only place that knows what is currently on disk. I still need to check two cases: the file does not exist yet, and the file holds something that does not parse. In both, saving should probably fall back to writing just the boxes.

The test writes a settings file before the save. The file holds format 1, PowerUps true, BGM true and Name "ADA". The test then saves boxes with powerUps set to false. After that it sets boxes.world.name to "ADA", so the later LoadSettings result can probably be compared against boxes. This shows that the name survives the save while PowerUps takes the new value. The existing check that Take returns no rows and that nothing is written before the load must still hold.